When a reply arrives without an announced length, the client caps how much of it is read and then fails the request with "网络错误". That cap only counts what the main thread has taken. While the main thread is busy, Qt's own network thread can keep reading the endless body into memory without any limit. The application's memory then grows at whatever pace the server sends. What is wanted is that, while the client is busy, the amount held in memory stays at a small fixed read-ahead. Once the main thread resumes, the request should still end in the same single failure.

The existing check for unannounced replies runs the fake service in the main thread and asserts that bodyBytesWritten stays under 64 MiB. That setup cannot expose read-ahead. Whenever the main thread stalls, the service stalls with it, so nothing extra is ever sent. The real risk is on the client side. QNetworkAccessManager does its HTTP work on a thread of its own. Unless the reply is given a read buffer size, which I believe defaults to unlimited, that thread keeps draining the socket into the reply's internal buffer. Our byte cap only looks at data as the main thread reads it in the readyRead handling, so a busy main thread lets the buffer grow unchecked.

The fix I intend is probably to give the reply a bounded read buffer in the request manager. The network thread then stops pulling from the socket once the buffer is full, and TCP flow control holds the sender back. Aborting early from downloadProgress would not help, because that signal is also delivered to the busy main thread. I need to make sure the bounded buffer does not change how the cap fires. Data still arrives through readyRead as the buffer drains, so counting and aborting at the cap should work as before, and the outcome should stay one failure with "网络错误".

The test has to run the service on its own QThread so that it keeps writing while the main thread sleeps. Every touch of the service goes through a BlockingQueuedConnection into an object living on that thread. That covers creating it, setting a 4 GiB streamed reply for "tHuge.thtml", reading bodyBytesWritten, and destroying it. If the service fails to start, I must stop the thread before QFAIL, or the QThread is destroyed while still running. Results are asserted only after the requests are cancelled and the service is torn down, so a failing check never leaves the thread alive.

The test should pin down three things. Streaming has begun before the main thread sleeps. Then, during a 1500 ms sleep, the service manages to write under 32 MiB, which is roomy next to the few MiB that the read-ahead and two socket buffers can absorb, yet far below what an unthrottled stream covers in that time. Finally, the request still ends with exactly one failure and the expected message.